At start-up, the favourites file and the user-defined location list are read in a way that can quietly lose data. If a record's time zone is outside the zone list, that record is dropped. If the count line names fewer records than the file holds, the extra records are not read, and they are gone the next time the file is written. Every record in the file should be kept. A bad zone should fall back to the default zone, the count should be corrected, and both corrections should appear in the start's notice, giving the file and what was read instead.

Right now the start reads favourites through ReadFavouritesFile with only the zone count. For the user-defined continent list it calls ReadSeparatedRecords directly. The reader stops at the smaller of the count line's number and the number of blocks. A record whose zone fails RecordProblem is logged and skipped. So a count line of 0 or a negative number leaves the list empty, and a zone index that the current zone list no longer covers throws the city away. Both then survive only as a log line at best, and a later write makes the loss permanent.

The reader now takes a default zone and reports what it substituted in a Replaced list, with File left empty. In this file I pass qv::DefaultZoneIndex(TimeZoneNames) to both reads. I also add a small local helper, noteReadOtherwise, that stamps the path onto each replaced value and pushes it into state.Run.ReplacedValues so the start's notice can show it. I keep the path stamping here, at the caller, because the reader only sees lines and the caller knows which file they came from. For the continent lists I note replacements only for ListUserDefined, the same place the skipped-record log already happens, so the built-in lists stay as they are. ReloadFavouriteSlots, StoreButtonClick and MemoriseButtonClick in the favourites code also need the default zone, so that the records they write back keep the same substitutions. They do not add to the start's notice.

Edge cases to check: a default zone of 0 or beyond the zone count disables the fallback. A record that fails for another reason keeps its original zone text, and it is not reported as replaced. Tests should cover three things. A count line short of the records yields all records and one "number of records" replacement. An out-of-range zone is replaced and listed with the record's name and number. The rewritten count line is the actual record count when the count read differs.